The kill-at-random-moments crash test lives only inside the import/export transfer tests. Other long writes, such as renumbering an account across its entries, balances and forecasts, need the same proof that a random SIGKILL leaves the database sound and the operation whole or absent. The harness should be shared by any CLI test that needs it, not copied.

Right now `KillAtRandom` in the transfer test fixture does everything itself. It times one full run of `args`, seeds an mt19937 from random_device and traces the seed, then draws kill delays between 1e-6 and that span. Each round it empties Acumulados and Cuentas, runs under `timeout -s KILL`, checks `PRAGMA integrity_check` for "ok", and asserts the account count is 0 or `whole`. Only the emptying and the count check are specific to transfers. I am moving the timing, seeding, kill loop and integrity check into `CliTest::KillAtRandomMoments`, which takes `reset` and `check` callbacks as std::function. That keeps each caller down to what it means by "clean" and "whole". The transfer test becomes two lambdas.

One detail matters here. The old code timed its first run on whatever chart was already there and reset only inside the loop. The shared helper calls `reset` before the timed run as well, so the span is measured on the same starting state the killed runs see. The header needs <functional>, and the .cc needs <chrono> and <random>, which move out of the transfer test. The seed must stay in a SCOPED_TRACE so that a failure can be replayed. The transfer test should still pass unchanged as the check that the helper behaves the same as the code it replaces.